When two editor windows are open on the same setting and one of them applies a change, the other keeps showing the old value. Worse, if the user then applies in the second window, its stale copy no longer matches the stored value, so the old value is written back and the first edit is lost without warning.

Other open editors should pick up a value written elsewhere in any box the user has not touched. A box the user has edited should keep that edit. Some settings should also take effect as soon as they are changed, rather than waiting for Apply.

Right now each field in an editor keeps a working copy per element. `differs` compares that copy with the stored text, and `apply` writes every copy that differs, raising its changed flag, the section flags and clearing DataSaved. `load` just sets the copy to `loadText`. The copy has no memory of where it came from. When another window writes the setting, this editor cannot tell a copy the user typed into from one that is merely out of date. Both now differ from the stored text, so `apply` writes either one back.

To fix that, I give every copy a base: the value it was last taken from the tables. `load` sets copy and base to the load-form text. A new `restore` sets both to the stored text as it stands, which is probably what Cancel wants for fields with `restoredByCancel`. `edited` compares copy to base. When a write arrives from elsewhere, `takeOutside` loads the fresh text unless the copy is edited and differs from it, in which case the user's edit stands and Apply stores it. If the user happened to type exactly the new value, loading is harmless and reports no change. `store` moves the base up to the copy even when nothing differs, so a later outside write replaces it normally.

I considered simply reloading every copy on any write. That would wipe work in progress. I also considered having Apply detect the conflict, but it cannot know which side is stale without a base either, so the base is the real fix.

Something has to carry the news between editors. The constructor takes a `SettingsNotices` pointer, which may be null so that copies can be built without anyone listening. `store` calls `written` with the setting's element and `this` as sender. The editor window registers with `listen`, keyed on its own copies, and drops that registration in its destructor. It probably relies on the notices not echoing a write back to its sender. `find` maps a `SettingElement` to a field and index through `indexOf`. It accepts only indexes greater than 0 and not above the field's count, so elements this editor lacks are ignored.

For settings that should apply immediately, `FieldSpec` gets a `Commit` mode of `OnApply` or `AtOnce`, and `commit(field, i)` does the store and marks the section unsaved for a single element. I split `apply` into `store` plus `markUnsaved` so both paths share the same code. Copies equal to their setting write nothing and notify nobody.

While I am reworking the spec, I am making a few related changes:
- The range rule becomes a `FieldCheck` that can put back the previous text, so `repairText` takes that previous value.
- A `caption` names the control in messages.
- `Row` becomes `Field`.
- `FieldElement` gets equality.

The callers must follow: `SettingsEditor` now builds fields from form rows and listens for writes, and the timers editor is rewritten onto it. Every other editor still using `Row` or the range rule needs a look.

Tests should run two editors' copies against one set of tables:
- An apply in one replaces an untouched copy in the other and leaves an edited copy alone.
- After its own apply, a copy takes later outside writes again.
- A null notices pointer works.
- `commit` raises the flags and clears DataSaved for just one element.
- `find` returns nothing for an out-of-range element.